The console front end can't raise a system operation from SQL script files, and it can't write such scripts into a dual-SQL file. Today that only happens through the GUI or internally. Operators want to send a MySQL/Firebird script pair to the pharmacies, or package it for later, straight from the command line and from scripts.

The console entry point maps each subcommand name to a handler: apply, pack, unpack, fetch, env and others. PrintUsage lists the same set in one long string literal. Nothing there takes a pair of SQL scripts. I'm adding two subcommands. "sql-send" takes either a --mysql/--firebird pair, optionally with --dest and --remark, or a --csf file with an optional remark. "sql-pack" writes the pair into an OUT.csf file for a given destination. Both get registered in the command map, declared next to the other Run*Command functions, and documented in the usage text. The last usage line keeps the trailing comma before stderr.

The shared parsing goes into a small helper. It handles options and one plain argument, reads scripts as Windows-1251, and resolves the destination, with 0 meaning every pharmacy. Several command files each carry their own PrintLine, so I'm moving it into the session header. The NZOK flush logic becomes a shared RaiseSystemOperation call, which lets the CLI and the actualization code raise operations the same way. Tests should cover these cases: a missing option value, a second plain argument, an unknown pharmacy ID, a missing script file, and that sql-pack demands --dest.